The command-line tool cannot write Ogg Vorbis. It only produces WAV and MP3, while the editor is gaining an Ogg Vorbis save. Asking for "-o something.ogg" with a rate and bitrate should give exactly the file the editor would save from the same clip, so the two never drift apart.

Today the CLI's Save calls SaveClipAsWaveFile for WAV output and SaveClipAsMP3File through a StopAwareEncoder for everything else. Ogg has no path at all, and the editor side picks its writer separately. I would rather not add a third branch in the CLI. Instead, both the editor and the CLI go through one SaveClipAs that takes a SaveRequest (writer, file name, output rate, bit rate) and returns a SaveOutcome with a status and an optional note. Byte-identical output then follows from shared code, not from copying it. The Ogg writer may settle on a different bit rate than the one asked for. That shows up as a note, and the CLI should probably pass it on as a message. VorbisInitFailed needs its own notice text.

The CLI's existing tests compare each output kind against the editor's save byte for byte. A new test should do the same for Ogg. It writes a WAV, runs "reverse -o ring.ogg --rate 32000 --bitrate 96", then opens the same input the editor's way, reverses it, and saves through SaveClipAs with Writer::OggVorbis, 32000 and 96. It asserts Saved and equal bytes. Because this compares against the editor's result, it holds even when the encoder substitutes a bit rate. This only works if the Vorbis encoder is deterministic for the same input, which is worth checking.